The results list keeps its own copies of the cell-image and column-comparison routines, which duplicate what the folder tree already provides. Sorting or icons in the results tree can therefore drift from the other trees. The results tree should use the folder tree's routines for both, so that all trees behave the same.

Right now the results columns header declares CompareIntegers, resultsImageIndex and a CompareTreeNodes that works on TTreeData. The last one switches on the column and uses compareRowTexts for Subject and Folder, compareDateTimes for the two times and signed integer comparison for Size. ResultsTreeColumns::imageIndex and compare call these local versions. The foldertree CorTree header already offers GetTreeImageIndex, CompareTreeNodes on tree nodes, CompareTexts, CompareDateTimes and CompareIntegers. I'll drop the local declarations and definitions and point the model at the foldertree routines instead of keeping two near-identical switches.

Other code depends on the dropped names. Marking uses CompareIntegers and compareDateTimes, so it moves to the foldertree versions through using-declarations. The reference sort in the model tests needs its own compareByColumn built on the foldertree primitives. The unit tests lose their checks of the removed functions. A new test builds two nodes in a VirtualTree and checks foldertree::CompareTreeNodes against the results columns. It should pin case-folded subjects comparing equal in both SubjectColumn and NoColumn, Size comparing numerically rather than as text, folder order, and creation times that differ by less than a millisecond.